The skin images that the tool writes still leave the search, settings and GPS pages without the pictures they need. Search pages have no up or down arrows. Settings pages have no checkbox in its off and on states, no "next" chevron, no up or down arrows and no slider thumb. GPS pages have no sky plot and no status LEDs. Please generate these along with the rest of the skin, in the same palette. Some of them get scaled up on big screens and lose their transparency there, so they must still look right on the page behind them.

In `writeSkinImages` the entries are grouped by page with comments, and the "Search pages", "Settings pages" and "GPS pages" groups are empty. Those screens have nothing to draw with, so I need to fill them in using the helpers already in use: `icon`, `path`, `solid`, `box`, `disc`, `ring`, `capsule`, `both` and `polygon`, with the named colours `Background`, `Surface`, `Raised`, `Accent`, `Muted` and `White`.

Plain arrows and chevrons can go through `icon(48, path(...))` like the other glyphs. I stroke the paths open at width 3: up and down are mirrored V shapes, and "next" is a right-pointing chevron. The checkbox, the LEDs and the sky plot are filled shapes, and a picture scaled for a big screen loses its transparency. So instead of leaving their corners transparent, I start them from `solid(..., Background)` and draw on top, and I add a comment saying why. The checkbox is a rounded `box` in `Raised` with a `Background` inset when off. When on, it is an `Accent` box with a white tick. The slider thumb starts from `solid(24, 40, White)`, which leaves a white edge around an `Accent` rounded box. The LEDs are two concentric discs on 32×32: `Raised` around `Muted` when off, and two greens when on. The sky plot is 300×300. It has a `Surface` disc, a `Raised` ring at the horizon, and rings at 30 and 60 degrees of elevation with radius proportional to cos(elevation): about 130 and 75 out of 150. A thin cross marks the four directions and a red triangle at the top marks north. I use literal ARGB values for the red and the greens because the palette has no name for them.

Search and settings both need `ic_up.bmp` and `ic_down.bmp`, so the same names appear in both groups. The content is identical, so writing each one twice produces the same file. Still, the `written` list will probably hold each name twice, and I should check whether anything that reads that list minds duplicates. The cross and the north mark must stay inside the 300-pixel canvas: the capsules run from 4 to 296, and the triangle starts at y=2. The tick and the inner box on the checkbox keep clear of the 48-pixel edges.

A test should check that each new file exists with the expected size (48×48, 24×40, 300×300 and 32×32). It should check that corner pixels of the checkbox, LED and sky plot images are opaque `Background`, and that the centre of `check_on` differs from `check_off`. The names also have to match whatever the page layouts reference, and that needs a look in the files that use them.